The 16-bit pixel family of the generated blit loops, along with its source readers, lives in the 16-bit pixel-ops header and not next to Pixel32 and the 32-bit readers it mirrors. Each pixel family and source kind should be defined in one place, with the loop code, so the generated loops read as one piece. The palette readers for 32-bit and 16-bit entries differ only in entry width. The duplicated transparency, mode and brightness logic in the 32-bit and 16-bit reference models should also be shared, so the two models cannot drift apart.

Right now the loop header defines DirectSource32, PaletteSource32 and the Pixel32 family, and the 16-bit header, besides its blend code (BlendState16, BlendPixel16), also defines Pixel16, DirectSource16, DirectAlphaSource16 and PaletteSource16. That header pulls in cstring only for those readers' memcpy calls. So the concept of "pixel family plus source reader" is split across two files, and the header comment on the loops names Pixel32 and only says a 16-bit family "plugs in the same way."

I want to move Pixel16 and the three 16-bit readers into the loop header and have it include pixel_ops16.h for BlendState16 and BlendPixel16. I'll update the header comment to list both families. Pixel16 has no FastRows, so I'll note that it has no vector spans yet. With the readers gone, the 16-bit header no longer needs cstring and that include can be removed. The cleaner split is blend math in the pixel-ops headers and loop plumbing in the loop header. I'd rather move the types than keep them where they are and only cross-include.

Two readers repeat what already exists. PaletteSource32 and PaletteSource16 differ only in entry type and stride. I'll make a PaletteSource template on Entry, stepping sizeof(Entry) per index, and keep both old names as aliases so callers don't change. DirectAlphaSource16 reads a 4-byte key exactly as DirectSource32 does (kBytes 4, not a palette, same Key). It can derive from DirectSource32 and override only Color (low word) and Alpha (byte 2). Static member name hiding makes Source::Color and Source::Alpha pick the derived versions, because the loops call them through the template parameter. DirectSource16 has a different width and stays on its own. Anything else that named these types through the 16-bit header still needs a look, since it will now have to include the loop header.

The reference models have the same kind of duplication. RefPixel and RefPixel16 both hand-code the transparency and alpha decision, the mode-1-at-255 fold into mode 0, and the brightness test. I'll pull these out as RefAlphaWeighs, RefMode and RefBright in the 32-bit reference. RefAlphaWeighs returns nullopt when the pixel is skipped, and otherwise says whether alpha is a weight. RefPixel16 calls those helpers with its own alpha extraction (bits 16–23), while RefPixel keeps taking byte 3. RefKeepsOnZero can use RefBright as well. Behaviour should be unchanged: alpha 0 skips under the transparent flag, alpha 255 drops the alpha factor, and without alpha a key equal to the transparent colour skips.

Tests should pin down that the 16-bit loops still match RefPixel16 bit for bit. That covers 16-bit palette lookups at the 2-byte stride, alpha-source colour taken from bytes 0–1 with alpha from byte 2 and byte 3 ignored, and transparent-key comparison on the zero-widened word. The 32-bit palette path through the template has to read 4-byte entries exactly as before. Existing suites over both families, run unchanged, are the main check.